The scratch database firstdb is rebuilt at every main window activation. The pristine copy it starts from lives only in a temporary folder for one run, so every program start pays for a full create operation again. The pristine database should survive between starts and be reused. It should be rebuilt when it is missing, damaged, or made for an older schema.

Today ScratchDatabase keeps a std::unique_ptr<QTemporaryDir> and a pristinePath_. The first call to pristineCopy() runs the create operation into that private folder. After that, each recreate() drops firstdb through Firebird and copies the pristine file in its place. The folder goes away with the object, so the next start builds everything again. I want to keep the pristine file in the program's folder instead, under a name that carries the schema version from a new currentVersion() in the schema definitions. Beside it goes the SHA-256 of its bytes.

Naming the file by version means an older pristine file is never picked up. The hash catches a file that was truncated or overwritten on disk. Without it, garbage would be copied into firstdb. I'll hold the pristine bytes in memory as a QByteArray, so there is no path member. keptPristine() reads the file and checks it, and buildPristine() makes and checks a fresh one. I'll expose pristinePath() so a test can find the file.

The test should pin down two things. A second ScratchDatabase's recreate() must leave the file's modification time unchanged. And after 4096 bytes of 0xff are written over the file, recreate() must still produce the expected schema and the 23 CARRIER_4 rows.